The live monitor builds a fresh reading every frame. Each frame it allocates new fan and sensor lists, network interface lists and their name strings, even though the hardware and its names rarely change between frames. On a real-sized laptop, a monitor that redraws every second should not rebuild all of this each time. Frames should reuse the previous frame's storage, while the output stays exactly as it is now.

Right now `MonitorCommand::read` builds a new `SystemPowerState` on every call. The loop in `run` keeps it as a const local per frame, so `readFans` and `readSMCTemperatures` return fresh vectors and `sampler.read` a fresh network reading, each thrown away a frame later. `frameText`, `whole` and the redraw buffers already live across frames. The state is the last part of the frame that still gets rebuilt.

I'll keep the returning `read` for existing callers and tests, and make it a thin wrapper over a new overload that writes into a caller-owned `SystemPowerState`. The loop then declares one state outside the `for` and overwrites it each frame. Fans and SMC temperatures go through `readFansInto` / `readSMCTemperaturesInto` on `TelemetrySources`. Their default implementations just assign from the returning readers, so fakes keep working, and the live sources can forward to the SMC service's in-place overloads. For the network, `state.network` is an optional. On the first frame it is empty, so I emplace it once and then hand `*state.network` to the sampler's in-place read. That sampler overload, and the reading into interfaces behind it, still need checking on the sampler side. Battery, thermal and power stay plain assignments. The JSON formatter include also moves to its shared location.

Tests must show the output does not change. On a full-size fixture, every interface and sensor should appear in order. Between two JSON frames, moved bytes should show as rates. Nothing stale should carry over from the previous frame's reused lists.